A swimming meeting can still carry the "print table scores" setting from older data, but Dolvane has no score tables for swimming yet. Such a meeting should not keep claiming to print table scores. The setting should be cleared, and the user should be told why, so that scores are never printed from tables that do not exist.

The scoring settings code works out defaults such as the medal points in defaultMedalValues. Nothing there handles a swimming meeting that has HAS_TABLE_SCORE set to 1 and a positive SCORESETNO. Score data does exist now, with a built-in score set that the new command-line scoring uses. But as I read it that is athletics data, with item codes like SHD____100M25, so a swimming meeting has nothing to score from. I will add a function that takes the base::Run. It checks run.items().isSwimming(), the meeting's HAS_TABLE_SCORE, and whether SCORESETNO is above zero. When all three hold, it shows an information message explaining that the setting is being cleared. It then writes HAS_TABLE_SCORE back as "0" through meeting::updateMeeting and returns that call's result.

It returns false whenever nothing needs changing. Callers therefore can't tell "nothing to do" apart from "the update failed". That is acceptable if they only care whether a change was made, but I still need to check how the callers use the result. I don't yet know where this should be called, probably when a meeting is opened or its settings are loaded. I also need the include for meeting/itemtypes.h. Tests should cover four cases: a swimming meeting with both settings set gets the flag cleared and the message; a non-swimming meeting is left alone; SCORESETNO of 0 or less is left alone; and HAS_TABLE_SCORE not equal to 1 is left alone.